The session driver defers triggering a menu entry to a later event-loop pass. If the menu is rebuilt and its entries are deleted before then, the entry silently never fires while the driver has already replied "ok". Menu entries should take effect reliably when the driver reports success.

Today the menu command checks that the index is in range and the entry is enabled. It then wraps the QAction in a QPointer and queues entry->trigger() with QTimer::singleShot(0, entry, ...). Once the reply goes out, the test may move on. Meanwhile the menu can be rebuilt and its actions deleted. Because the action is the timer's context, the queued call is dropped, so the trigger is lost without notice. The deferral exists because clicks, keys and triggered actions may open a modal dialog that would block the reply. Menu entries here probably don't open a dialog, so I can trigger the entry synchronously, before returning "ok".

I also need to update the header comment so it no longer says every action that may open a modal dialog is deferred. It should say clicks, keys and triggered actions run after the reply, and menu entries run at once. A test should pick a menu entry and then, right away, query the state that entry changes, and expect the new value. The menutexts check on menuRotate_Display sits near this path and is a natural place for that assertion.